When a pupil hands in the ten-problem paper, a wrong row shows only a cross. The pupil never sees the right answer. If the wrong answer matches a mistake the problem is known for, such as subtracting where the problem needs adding, nothing explains what went wrong. For each wrong row, the paper should show the right answer. Where the mistake is a known one, it should also say what went wrong, so the pupil can learn from it.

Today GradePaper grades each row by value, scores ten points per right row, and collects the input hints from HintForWrongLine into a single InputHint. It knows nothing about a row's right answer beyond the check itself, and it knows nothing about a problem's typical mistakes. I want the Grading result to carry two arrays of strings, one entry per row. One holds the right answer as the pupil reads it, "答案：" followed by the value. The other holds the explanation of the mistake. I will factor the answer text into a function of its own so the window can use it too. If StoredAnswerValue cannot read the stored answer, that function returns empty. A stored "25%" is shown as its value, 0.25. The mistake notes come in as one more defaulted parameter, so existing callers keep working. The header then has to include mistakes.h.

The explanation only applies when the row has no input hint. A line typed with a Chinese input method, or otherwise not read as meant, tells us nothing about the method behind it. I match on value through ExplanationFor, so "28" or "x+18=46" counts the same as the typical line "46-18". The tests should pin down several cases. A right row gets neither string, and an empty row gets no explanation. A different wrong line gets no explanation. An unreadable stored answer gets no right answer. The other rows' notes must not leak into row 3. The test window then has to show both strings.